Notes are written to the settings file one record at a time. Each note save, the note count and every hidden-state change rewrite the file separately. A store the program cannot write is not caught at start when the stored version is already current, so users only find out when notes go missing. Closing from the menu does not save every open note first, so text typed just before closing can be lost. A failed save while the session ends goes nowhere. I want these saves grouped into single file writes, and every failure reported where someone can see it.

Right now `MainWindow::start` treats a successful `set_version` as proof the file is writable. When the version is already current it is not written again, so a read-only file or folder gets through this check. Startup then goes on, and every later note save fails without a sound. I'll put an explicit writability test of `app_paths().IniPath` in front of the version write. It feeds the same `kMsgCannotWriteIni` critical box, so that message stays the only one shown at start.

The ending paths are uneven. `request_close` calls `finish_close`, and that only writes the note count; it never calls `save_all_notes`. `close_for_session_end` saves first and then closes. `commitDataRequest` loops `save_state` over the notes and then opens a fresh `NoteStore` just for the count. In every case each note is a separate write of the file, and nothing checks the results. I'll have `finish_close` stop the timer and then call `save_all_notes` itself, so every way of closing saves. `save_all_notes` will gather each live note's `to_record()` and the note count into one store transaction and commit it once. The return value tells me whether the write worked. Because the count and the notes go out together, the file never ends up holding one without the other.

Reporting depends on who is there to see it. A menu close can show a message through `ErrorReporter`. At logout or on a termination signal, nobody may be around to dismiss a box, and a modal box could block the session ending. So `save_all_notes` takes a display choice: `MessageBox` for `request_close`, and `StandardError` for `close_for_session_end` and `commitDataRequest`. In the second case it prints the app name and `kErrorWritingNote` to stderr. I'll declare that enum privately in the class header.

`restore_notes` currently calls `save_state` per note inside the `renumber_notes` callback. I'll give `renumber_notes` the transaction and have the callback return an optional record. An expired note, which deletes itself inside `create_from_record`, returns nothing and so writes nothing. The renumbered records, the removal of the old numbers and the new count then probably land in one replace. The commit takes `kErrorWritingNote`, which I expect it uses for its own report. `hide_all` currently queues `show_hide_message(false)` for each visible note, and each call saves that note on its own. The note window will split the hide from the save into `set_shown`, so I can hide synchronously and batch the records. I'll only collect notes whose `saves_state()` is true. A note that has started deletion must not be written back into the file. That same guard protects the loop in `save_all_notes`.

Other pieces move with this. The received-note path builds its notes into a transaction handed in by the receiver's tick, and it reports a store failure once. The received-title hook on `NoteWindow` goes away, since the record now carries the title. The built-in themes are written as one replace. `save_state` takes over the `saves_state()` check.

Tests should cover these points. A read-only ini whose version is already current must make `start` return false with the cannot-write message. Closing through `request_close` must store text in a note that was never saved, and store the count with it. A failed write at session end must reach stderr and must not open a dialog. `hide_all` must persist the hidden flag for every visible note without waiting for the event loop. Restoring must skip expired notes, leave no old note numbers behind, and end with the right count.